The batch-process tests launch the editor as a child process many times, and several of them check things the faster in-process tests of the command line and of the Master.dat build probably already cover: the language and path in the report, a missing path, the second running editor, and the EXPORT rename. The suite has grown slow and repetitive. I want fewer editor launches, and the two "no display" checks (batch build and window start) kept together in one test. The behaviour that matters must stay covered, so a real regression still fails a test.

Right now the BatchProcess fixture has a separate test for each thing the child editor can do. MasterWithoutDisplayPrintsTheThreeLines runs "-master" in an empty work folder. It expects a normal exit with code 1, the report "Build Master.dat : Language 0\nPath is \nNo completed countries\nReady\n" on stdout, and stderr starting with "Installation: ". Much further down, WindowWithoutDisplayEndsWithAHintInsteadOfAborting runs the editor with no arguments. It expects a normal exit with code 1, empty stdout, and a hint on stderr that names "-master". Between them sit LanguageAndPathAppearInTheReport, MissingPathIsReportedOnStderrAndTheBuildEnds, SecondEditorEndsSilently and ExportRenamesInTheConfiguredInstallation, and each one starts at least one more process.

The problem is cost and overlap. Every RunEditor call is a full process start. What these tests check is mostly decided by argument parsing, which the CommandLineLanguage, CommandLinePath and CommandLineRename tests exercise directly and much more cheaply. The language number from "eng"/"spa" and the cut "path" rest are parser results, so they probably belong in those unit tests. The EXPORT rename is a parser side effect too, and its case-insensitive word and file handling can be tested there without an installation variable. I still need to check that the lock behaviour of a second editor and the stderr report of a missing path are covered somewhere else before I drop those two. If they are not, dropping them loses real coverage, and I have to decide that knowingly rather than by accident.

The two display tests belong together. They pin down one fact: without a display Qt would abort, so the editor has to decide before Qt does. The batch path builds and reports, and the window path ends with a hint. I merge them into WithoutDisplayTheBatchBuildRunsAndTheWindowEndsWithAHint, with a short comment that says why. It runs the batch case first and then the window case in the same m_work folder. Renaming the results to batch and window keeps the assertions readable. The window run comes after a batch build in the same folder, so I need the batch run to leave nothing behind that changes the window's output. The expectations stay the same: code 1, empty stdout, and stderr containing "-master".

I considered keeping all the process tests and only sharing setup, but the cost is the process launch itself, so that would gain almost nothing. Running the batch build in-process is not a real option either, because the point of this test is the real child with no display. Merging and pruning is the simplest way to cut launches while keeping the one end-to-end check that matters.

This is part of a wider trimming. In the command-line tests, the three path tests become one (the 259-character cut, no cut inside a two-byte "ä", and the last path wins). The case-insensitive source rename folds into ExportInAnyCaseRenamesTeamMapping. DefaultsToGerman, RenamesHappenWithoutMaster and RenamesOnlyInTheGivenDirectory go away. In the master demo tests, the broken-frame check joins the reader test, and the batch-thread test goes together with its includes. In the archive tests, the cannot-write case and its FolderNames helper go, and the long-running import test only counts the messages. Everything else in this file keeps its current behaviour: the unicode documents folder test, the version/help test and the KillData tests stay.

What the merged test must pin down: both runs exit normally with code 1. The batch stdout is exactly the four-line report. Batch stderr starts with "Installation: ". The window writes nothing to stdout, and its stderr mentions "-master", so a missing hint or an abort fails the test.